When Velmoran cannot write to its preferences folder, or another copy might be writing the same file, it should save nothing this run. The player should also be told so when the game first appears, not find out at the end. The start-up message about a damaged preferences file must still appear as well.

Today showMainWindow, on the first showing only, asks prefs_ for damagedNotice. If that string is not empty, it queues a single table_->showMessage through a zero-delay QTimer, so the message comes once the window is up. Only one start notice is possible. Now the preferences store can be told to save nothing, and it gathers its start notices as a list from startNotices: the damaged-file notice, a notice that nothing will be saved, or both. damagedNotice becomes private. So App has to ask for the list and show every item, in order, from the same deferred call.

I keep the single deferred lambda rather than one timer per notice. That keeps the order fixed and the messages together after the window shows. The list is captured by value, as the string was before. The mainWindowShown_ guard stays, so the notices still come only once. A test should pin down that with both conditions set, both messages appear in order after the first showing. With neither set, nothing appears, and a second showing repeats nothing.